The rules file spells the tag column name "TAG_NAME" twice: once as a literal in `readKeys`'s default column and once as a named constant used by the rest of the file. The name should be spelled once, so that `readKeys` and the table readers cannot drift apart.

`readKeys` defaults its column to `QStringLiteral("TAG_NAME")`. Below `nthDot`, the same name is declared again as `kTag`, next to `kDescription`, and the table-reading code after it uses those constants. The default argument cannot use `kTag` today because a default argument may only name something already declared, and the constants come after `readKeys`. So I move `kTag` and `kDescription` above `readKeys` and make `kTag` the default. Keeping two spellings and trusting they stay equal is exactly the drift I want to remove.

Order does not cause trouble. Both constants are namespace-scope objects in the same translation unit, so they are built before any rule runs. A default argument is evaluated at each call, not at declaration, so `readKeys` sees an initialized `kTag`. No call site needs to change.

Behaviour should not change. A test only needs to confirm that `readKeys` with no column still reads the `TAG_NAME` keys of the table.